The main window's setup is tied to Linux and GTK. It calls glib to set LANGUAGE, adjusts LC_MESSAGES through setlocale, and hard-codes the "Noto Sans CJK SC" font. As a result the app cannot build or look right on other desktops. The wanted outcome is a main frame with no platform-specific calls, so that a port can run it. Stock dialog texts must still come out in Chinese, and the UI font must still suit Chinese text on each system.

Right now UseChineseStockTexts sets LANGUAGE to zh_CN through g_setenv. If LC_MESSAGES is unset, "C" or "POSIX", it also switches LC_MESSAGES to C.UTF-8, because gettext ignores LANGUAGE under the plain C locale. Only after that does it build a wxTranslations for zh_CN and add the standard catalog. The constructor also sets a 9-point font with the face "Noto Sans CJK SC", which exists on a typical Linux desktop but probably not elsewhere. Neither of these is something the frame itself should know. Other files are already moving their glib, GTK and WebKit calls behind a port layer: signal handling, menu height, URL and origin handling. So I plan to do the same here instead of scattering #ifdefs through main_frame.

I'll replace the environment and locale work with port::PreferChineseNativeTexts. I'll add port::AddCatalogFolders so that platforms whose wx catalogs don't live in a system path can still be found by AddStdCatalog. I'll take the face name from port::UiFontFace. The wxTranslations setup stays in the frame because it is portable. Once the old code is gone, the includes of glib.h, clocale and cstring can go too, replaced by the port headers.

The Linux implementation has to keep the C-locale edge case exactly as it is now, or stock buttons fall back to English on bare sessions. Tests should check two things: stock labels still come out in Chinese under LC_MESSAGES=C, and the frame's font still uses the Noto face on Linux.